Every attribute get and set goes through the row lookup, and that lookup is now a binary search over the whole table that then reads the row itself to check its type and access. It sits on the hot path of every attribute call and should cost as close to nothing as it can, with no hashing and no search. Whatever makes it faster must still give exactly the same status and row as a plain scan of the table. That includes unknown identifiers, wrong types and reading or writing a row that does not allow it.

Today `CIviCAttributeManager` keeps a vector of row pointers, stable-sorted by id. The out-of-line `Lookup` does a `std::lower_bound` over it and then dereferences the row to check `Type()`, `Writable()` and `Readable()`. That is a logarithmic search plus a jump into the row on every attribute function, and the comment there already rules out hashing because it divides. Identifiers are not spread evenly, though. They come in clusters, a base plus small offsets for the inherent, class and specific attributes. So I split the sorted rows into runs wherever the gap exceeds 1024. Each run gets a dense table of 16-bit places, 0 meaning no row. Type and access flags sit in a parallel array so the row is touched only on success. `Lookup` moves inline into the header and becomes a subtraction and a read per run.

The edge cases need care. An id below a run's `first` has to wrap to a huge unsigned offset and miss. A duplicate identifier keeps its first row, which the stable sort makes the first one in table order. Places are 16-bit, so the table probably must stay well under that many rows. Ids at and just beyond the 1024-gap boundary must land in the right run or in none.

The test should compare the lookup against a linear `find_if` over `AttributeRows()`. It covers every row id, its neighbours at ±1 and ±1025, and fixed ids: 0, the all-ones values, and what are probably the edges of the attribute ranges. Each runs with every type, as both reader and writer. It should check the status and that the returned row has the requested id on success and is null otherwise.